The Ingres catalog functions ignore table owners. SQLTables reports every row with a NULL TABLE_OWNER, so an application cannot tell the user's `emp` from the DBA's `rates`. The owner argument of SQLTables, SQLColumns, SQLStatistics and SQLSpecialColumns has no effect, so a DBA's table hidden by a same-named user table cannot be reached as owner.table. SQLTables also cannot enumerate owners.

The wanted behaviour:
- Every row carries its real owner.
- A named owner narrows every catalog call.
- An owner pattern narrows what the user sees.
- SQLTables with owner "%" and empty catalog and table lists the visible owners.
- SQLGetInfo reports the owner term "Username" and a maximum owner name length of 24.

Today the tables search selects only table_name and table_type+system_use from iitables, restricted to the visible owners (the user, the DBA, `$ingres`). The result rows therefore have no owner to report, which is why the tests expect "NULL|NULL|emp|TABLE|NULL". The owner argument is not passed to the query builders. The builders for tables, columns, statistics and the special-columns probe take no owner argument, so there is nothing for an owner argument to narrow.

The fix starts in the catalog SQL. The tables query has to return table_owner as a third column, and the star union over iiregistrations must return object_owner to match. The hiding rule also has to be spelled out in the query: a row is shown if it is the user's, or if the user has no table of that name. Without it, adding the owner column to a "select distinct" would make the user's emp and the DBA's emp two rows.

A named owner (one without wildcards) skips that hiding clause. It compares table_owner='…' directly, with quotes doubled, so the DBA's emp becomes reachable as ingdba.emp. A pattern owner is not sent at all, and the framework's filter applies it to the visible, hidden-resolved rows. That is why "ing%" with "emp" finds nothing while "ingdba" with "emp" finds the DBA's table. An empty owner means tables without an owner and finds none. For the owner listing, a separate query selecting distinct table_owner from the same visible set seems cleaner than deriving owners from the table rows.

SQLColumns and SQLStatistics need the same owner parameter: "ingdba.emp" yields the DBA's two columns, and "scott.rates" is empty. SQLSpecialColumns probes owner.table. Since it builds a qualified name, an owner that cannot be a name, such as "" or "x'y", should own nothing and never reach the server. An ordinary unknown name like "nobody" is still probed and simply returns nothing. SQLGetInfo has to answer SQL_MAX_OWNER_NAME_LEN with 24 and SQL_OWNER_TERM with "Username". Probably the info tables and the row-building code that fills TABLE_OWNER from the new column need a look too.

The existing tests change accordingly:
- The expected rows now carry scott, ingdba or `$ingres`.
- The check that patterns are never sent as equality must look for "AND table_name=" rather than "table_name=". The hiding subquery itself contains "c.table_name=iitables.table_name", so the bare string would now match.
- The set-statement test gains a rollback. The refused SET still began a transaction as far as the framework is concerned, and it must be ended before the connection can be freed.

A new test should pin down several things:
- The two SQLGetInfo answers.
- The owner listing in its sorted order.
- A table of cases over named, patterned, unknown and empty owners. Each checks both the rows and whether "AND table_owner='x'" appeared in a prepared statement, which it should exactly when the owner has no '%'.
- Column names for ingdba.emp, and the empty result for scott.rates.
- Statistics row counts per owner (3, 1 and 0).
- For special columns, both the row count and whether any prepare happened at all, so that invalid owners are shown to be filtered before reaching the run time.